A formula answer is saved as one section of keys, and reading a saved section back must give the same answer. Nothing checks this key by key today. Every key a formula answer owns should come back as it was stored. A missing key should take its default, and for transparency and autosizing that default should be the picture sample's setting, not the key's own. The score condition of labels and buttons is no key of an answer, so it should not be read or written. Without this, lessons with formulas in answers can quietly change when they are saved again.

A formula answer is read from its section by readComponentSection and stored again by writeComponentSection. It carries the answer keys the picture answer has: Transparent, Autosize, Balls, Tag, AnswerType, MarkVisible, Sequence and the action keys. It also has the formula's own FontColor, BGColor, Image and Ole. The key-list test in the sibling file is getting rows for the formula answer and for the plain formula, which fixes which keys a written section contains. What that list cannot show is the value of each key after a read and a write, and what a missing key turns into. That is where a file edited by hand or made by an older program can go wrong.

I want a data-driven test. Each row names a key, a stored value (null meaning the key is absent) and the expected written value (null meaning the key must not appear). For every row I build an IniFile whose section "0" has Type TFormulaAnswer and, if given, the one key. I read it into a TFormulaAnswer that already holds defaultEquation(), write it into a fresh IniFile, and compare what valueExists and readString report. I pick a round trip over inspecting getters because it checks reading and writing together, and the written file is what the author actually gets.

The awkward defaults are Transparent and Autosize. A missing one should follow the picture sample, not the key's own default. So I give the SectionContext a setting callback that answers true for any name starting with "ImageLabel" and nothing for the rest. Since those settings differ from the keys' own defaults, a missing key written back as "1" proves the sample was consulted. The other missing keys should come back as fixed values: FontColor, BGColor, Tag, Balls and ActionCount as 0, and AnswerType, MarkVisible, Sequence and BackLimit as 1.

The edge cases worth a row are these. Balls of 5000 must be clamped to 1000, while -7 must survive, so negative points are allowed. A BGColor of -2147483633, a system colour stored as a negative number, must come back unchanged rather than be masked into an RGB value. A stored Transparent of 0 must stay 0 and not be overridden by the sample. The non-default answer types 2 and 3 must be kept. Percents, TypeCondition and Condition1 belong to the score condition of labels and buttons. Even when present in the section they must not be written back, which shows the formula answer neither reads nor writes them.

Other changes are needed alongside. The sibling key-list test needs its formula holders set up with bounds and an equation so that Image and Ole get written. It also needs includes for defaultEquation and FormulaHolder. This file needs componentsection.h for the read and write functions and inifile.h for IniFile. If any row fails, the reading or writing of formula answers needs a closer look, probably where the answer keys are shared with the picture answer.